The `push_back` call in `NSScreen::screens()` that builds each screen from its flipped bounds, flipped visible frame and `NSScreenNumber` entry is formatted in a way the project's formatter probably rejects. It should be brought in line with that style so format checks pass and new code nearby stays consistent. Behaviour must not change.

For each display, `screens()` computes a visible rectangle by taking the insets off `s.bounds`. It then builds the screen from `flipped(s.bounds, primaryHeight)`, `flipped(visible, primaryHeight)` and a `Dictionary` that maps `NSScreenNumber` to `s.displayID` cast to `int64_t`. The arguments start right after `out.push_back(std::make_shared<NSScreen>(` and run onto a long second line. That probably goes past the configured column limit, so the formatter's check fails on this file while other code is being added around it.

I only want to rewrap the code. I will break after `out.push_back(` and put `std::make_shared<NSScreen>(...)` on its own indented line, with the `Dictionary` argument aligned under the first argument. That is the layout the formatter itself would probably produce. I could pull the screen into a local variable first, but that is more than the problem needs. The arguments, the cast and the order of screens in `out` all stay the same, so no new test is needed. The existing screen tests and the formatter check should simply still pass.